The tests check refused operations with hand-written try/catch blocks. Each block repeats the same pattern: call, fail if nothing is thrown, catch a specific type, then compare the message or code. The copies differ in small ways, some using FAIL and some ADD_FAILURE. I want each expected error checked in one uniform statement, so the checks read alike and cannot drift apart. The table-file round-trip test is one of these places.

In SaveRefused.NamesTheCellAndKeepsTheFile, saveTable runs inside a try. A FAIL fires if it returns normally, and the catch of ECellNotSavable compares message() against the Cells[2,2] text. The sibling tests for saving, loading, printing and count parsing use the same shape, but they vary between FAIL and ADD_FAILURE and in what they compare. I am moving all of them onto shared helpers in support/expected_error.h: raises, and raisedBy where the printing tests check the reason. Here raises is called as test::raises<T>(lambda, {.message = ...}) and its result goes inside EXPECT_TRUE. The designated fields cover message, code, and an exact type through a type_info pointer. This is better than gtest's EXPECT_THROW, which cannot inspect the message.

One difference: FAIL used to return early, while EXPECT_TRUE does not. So the checks that the file bytes and directory entries are unchanged now run even when no error is raised. That seems fine, and arguably more informative. The grid-building helpers now come from support/grid_text.h instead of support/table_grid.h, so I switch that include too. The test should still pin the exact Cells[2,2] message, the untouched "saved" bytes, and the single table.tbl entry.